When quorvel is given an input whose first line is not a valid sample, it still overwrites the output file, so the records from a previous good run are lost even though nothing was converted. In that case the output file should be left untouched. The error message should also tell the user that the output file was left as it was, so they know the old records are intact.

Right now the property test expects the output file to equal the reference conversion's records after every run, faulty or not. It also expects the error line to end with "stopped after N record(s)" and a newline. So an input that fails on its first line makes the program wipe the output to nothing, and the test treats that as correct. The wanted behaviour is that a run producing no samples before a fault does not touch the output at all. I can tell this case from the reference itself: the reading has a fault other than Fault::none and samples is empty. I'll call that left_alone.

The test has to read the output file before invoking the binary, because the loop reuses the same output path. The previous iteration's result is then the "before" state, and after the run I compare against it instead of want.records. The stderr check keeps the existing prefix and the "stopped after" count. When left_alone holds, it expects "; output file left as it was" before the newline. Faults after at least one sample still write the partial records as before. The program itself probably needs to delay opening or truncating the output until the first sample is accepted, and to add the message suffix.